We can already tell whether a car's step between two sampled positions meets a line, such as a start or timing line, but we cannot get where along the step it meets it, except through the speed-weighted crossing calculation. We want a plain share of the step, measured from its first end, that always agrees with the existing meeting test. Whenever that test says the step meets the line, the share must lie in 0..1, including for vertical steps or lines and for huge coordinates. It also must not alter the caller's coordinates.

Today coupe_segments decides whether the step (x1, y1)-(x2, y2) meets the line (x3, y3)-(x4, y4). It takes x1 and x3 by reference and widens a vertical step or line by ZeroRun. The tests describe that widening as 0.00001 m. It then compares the orientation of each end against the other segment. orientation computes a cross product inline and maps NaN to Unknown. None of this gives a position along the step. instant_passage does give a share, but it weights it by a speed that changes across the step, and the caller must check the crossing itself. Code that wants only the geometric meeting point has nothing to call.

The obvious approach is a textbook line-line intersection with its own determinant. But it works from different arithmetic than coupe_segments, so rounding could push the share just outside 0..1 for a step that coupe_segments accepts, or the two could disagree at the ends. I would rather derive the share from the same quantities the meeting test uses. Those are the side measures s1 and s2 of the step's two ends against the line, and the share is s1 / (s1 - s2). When coupe_segments accepts the step, s1 and s2 have opposite signs or one of them is zero, so the ratio falls in 0..1 by construction. To keep the formula the same, I will pull the cross product out of orientation into a sideMeasure helper and use it in both places. I will also apply the same ZeroRun widening, but on local copies, so the new function takes plain doubles and reads its arguments only.

There are several edge cases. A step lying along the line gives s1 == s2, both zero, so I return 0 instead of dividing by zero. A line beyond the step gives a ratio outside 0..1, so I clamp it, which needs std::clamp and therefore <algorithm>. Coordinates near the largest double make the side measures overflow to infinity or NaN. In that case I retry on coordinates scaled by 2^-520 via ldexp. A power-of-two scale is exact short of underflow, so the ratio is unchanged. If even that is not finite, I return 0.

In the test file, the lambda that turns a case name into a test name is written inline for the segment suite. A second parameterised suite needs the same thing, so I will move it into a testName helper and have both suites call it.

The tests should pin down several things. First, fixed cases checked to 1e-12: a slanted line at 12.5 m of a 15 m step, the same step reversed, the first end on the line, the second end on the line, a vertical step, and a vertical line where the widening shifts the answer to 2.000003 / 8. Also a step along the line giving 0, and a line beyond the step clamped to 1.

Second, a randomised agreement test with a fixed seed over 200000 steps, some with vertical or level lines. Wherever coupe_segments says the step meets the line, the share must lie in 0..1, and the implied point must lie within 2e-5 of the line when the line is longer than 0.5. The test should also require more than 10000 crossings so it cannot pass vacuously. Finally, one case with all coordinates at plus or minus the largest double must still return a share in 0..1.